The serial port wrapper has threading problems that show up under load and in ThreadSanitizer builds. If the GUI thread changes line settings while a handler on the port's event thread is waiting for the GUI thread, the two threads wait on each other and hang. A handler that starts right after a port opens can find it half set up. Waiting for an async write is flagged as a race because the sanitizer cannot see the Qt lock the two threads share. Changing settings must not hang, a newly opened port must look complete to its handlers, and sanitizer runs must be clean.

Today ApplyLineSettings runs its apply lambda directly when it is already on C->Thread. Otherwise it sends the lambda to the core with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. DoOpen and DoClose make their cross-thread calls the same way. If a handler on the event thread is at that moment blocked waiting for the calling thread, the queued call never runs and both threads stall. The event thread needs some sign that the other side is waiting for it, so that such a handler can return early and the event loop can reach the queued setting. I will add an atomic counter, FEventThreadAwaited. It goes up just before the blocking call and down just after it. The handler side probably still needs to read it, and that code needs a look. I use a counter rather than a bool because more than one caller could be waiting at the same time.

I also want a single helper for the blocking hand-over and the posted hand-over, KvThread::CallBlocking and KvThread::Post, in place of the raw invokeMethod calls. Then every cross-thread call in this file, in the core, and in the tests goes through one place, and the waiting is done in a way the sanitizer understands. The calls in the core's LoseLine, DropLine, the Rx notification and the write path move to Post, and the tests move to the same helpers. I could leave the Qt calls and add annotations, but one helper keeps the sync logic in one spot.

In DoOpen, Owner is set under c->Lock before FCore and FLineSettingsChanged are assigned. The event thread can notice the owner and start a handler while FCore is still empty. I will swap the order: FCore first, then the flag, and Owner last under the lock. The lock release then publishes a complete port. The failure path is unchanged: it still quits and waits for the thread and throws before either field is touched.

TAsync uses QMutex and QWaitCondition, and a ThreadSanitizer build cannot see a meeting point between Finish and the waiter. I will move it to std::mutex and std::condition_variable. TryFinishAsync then locks with std::lock_guard, and AsyncDone uses wait_for with a predicate on Done. The predicate handles spurious wakeups, which the old loop handled with its while. One edge needs a check. QDeadlineTimer built from a negative value waits forever, but wait_for with a negative duration probably returns at once. Any caller that passes a negative timeout needs a look. The return value stays Done && !Failed.

Tests should do four things. Change line settings from the GUI thread while an event-thread handler waits for the GUI thread, and check that the call finishes. Open a port and check that a handler started at once sees it complete. Run the async write wait and finish under ThreadSanitizer without reports. Check that AsyncDone still times out and reports failure correctly.